The screen code leans on loose game-wide pieces. Screen codes are plain integers like scGamePlay. Sounds are played by passing the whole Game. Screen headers such as game.h and screen_dispatch.h sit under app/ even though the screens own them. The character-selection screen should follow the reorganized layout, with typed screen identifiers and sound access through the game's sound part, so the build stays consistent.

The character selection screen currently includes app/game.h and app/screen_dispatch.h. It calls PlaySound(game, "click") when a choice above zero is made, and LeaveSelection hands SetScreen the bare constants scGamePlay, scLevelStart and scPlayersLevels. Elsewhere the project is moving game.h and screen_dispatch.h under screens/ and turning screen codes into a scoped Screen enum. The test file already compares CurrentScreen against Screen::IntroLogo and casts 4 to Screen. PlaySound is moving to take game.Sound() rather than the whole Game. Once those land, this file no longer compiles as written.

So I update only the includes, the one PlaySound call and the three SetScreen targets. The branch logic stays exactly as it is. The ChangeCharacterKey path still resets state and returns to play. Choice 2 still clears CharacterSelectState itself and goes to the level start. Every other case resets and goes to the players screen. I keep a direct Screen:: value at each call rather than any integer cast, so the type checking does real work. A test should pin down those three destinations. The information screen and the other users of SetScreen and PlaySound need the same treatment.